A PCX map whose header claims more pixels than a map may hold is not refused up front. The reader starts decoding and stops only when the buffer would pass the limit, and the failure it gives then does not match the PNG reader's refusal for the same fault. Both formats should refuse such a map from its header alone, before any pixel data is read, with the same kind of message. Other tools also need the same "cannot open world file" handling as the main program. After a world loads, its drawing problems should stay available for later reporting.

Today tile_mapPcxPixels checks each header field on its own: zero pixels, and a line too short for the width. The size limit is only enforced inside the decode loop. Before each row is resized in, it tests (rows + 1) * w against TILE_PICTURE_MAX and throws TileMapMemory. So an oversized map is refused only partway through decoding, and with whatever the memory path reports rather than a plain refusal. The loop also stops once pos reaches the end of the data, so a short file with a huge claimed size probably never reaches the check at all. I will move the test next to the other header checks, computing (size_t)w * h so the product cannot wrap, and refuse through tile_mapRefused with a message giving the dimensions and the limit. The comparison stays strict, so a map of exactly TILE_PICTURE_MAX pixels is still accepted. Once the header has passed, the in-loop test can never fire, so I drop it. The try block stays because resize can still fail, and I still need to check whether anything else throws TileMapMemory before retiring it.

The world-file check in tile_choose prints "ERROR: Cannot open world file" and calls error_about with file_reason. A tool that takes a world path (probably the camera-framing tool) needs exactly that behaviour. I will lift it into a non-static tile_requireWorldFile and have tile_choose call it, so the wording cannot drift apart. Its declaration needs to go into the header.

In tile_installWorld, after the definition is installed and error_setFile is restored, I will store tile_drawProblems(read->parsed.ops, tile_map, ...) in a global tile_problems. Each install overwrites it, so problems from an earlier world cannot linger. That global also needs a declaration. Tests should cover a PCX header one pixel over the limit, refused even when the data is truncated. They should also cover a map exactly at the limit, a missing world path passed to a tool, and reloading a clean world after a problematic one.